Several tests check two unrelated facts at once by packing them into a pair and comparing the pairs. When one half fails, the failure message prints both pairs and does not say which fact broke. We want each fact checked on its own, so a failure names the exact value that went wrong and the remaining checks still run and report.

In the Files tests, the portable-copy test compares a pair made of whether file() exists and the contents of scores.filePath(). The old-file test compares a pair made of the tail of other / "high.dat" past RecordsSize and int(reports.size()). If only one half is wrong, gtest prints two pairs and the reader has to diff them by eye. I'll split each into separate EXPECT_EQ calls. Because they are EXPECT and not ASSERT, both still run even if the first fails. The comment saying the file is created empty goes with the readFile check. For the reports count I'll compare the size against 0u and 1u instead of casting to int, which avoids a signed/unsigned warning.

For the string comparison, the ternary mixes std::string and a literal, which is fine because "" converts. Dropping std::pair also means I no longer need std::string() to make the types match. The other test files that use pairs and tuples the same way get the same treatment. Checks that really are one fact, such as board and name compared together, can stay grouped. What each test pins down stays the same; only how failures are reported changes.